The render header currently exposes internals, namely the uniform queue's entry struct and its storage, to every includer, and it owns the skybox, which is a scene concern. Scene code that needs a different program or textures for one draw has to edit the mesh record and remember to put it back. Scene 8, for example, hand-patches the intact jug's program and label and relies on scenes 1 and 4 to give them back. The render interface should stay small and stable, and drawing a mesh with a one-off program or textures should leave the mesh unchanged.

Right now render.h declares UniformEntry, uniformQueue and uniformCount as public externs, even though callers only ever go through queueUniform. It also declares drawSkybox, which reads camera state and skyMeshes and belongs with the other scene helpers. I'll move the queue struct and externs into a local header for the render core and its tests, and the mesh-drawing source will include that instead of render.h. I'll also move drawSkybox into the shared show helpers. The kind and size enums stay public, and the local header still needs the size one. Every file that touched uniformQueue directly will need a look, since those should now go through the local header.

For per-draw overrides, I'll add drawMeshWith. It saves the mesh's program and its five texture slots, puts in the given ones (a null textures pointer keeps the mesh's own), calls drawMesh, and then restores the saved values. I'm choosing this over a copied Mesh because it reuses drawMesh untouched. A null mesh returns early. Tests should check that program and textures come back unchanged after the call, including when textures is null.